When a run's register finds that some properties were already billed for the month, the warning lists each one with its invoice and total. The total is printed with a point as the decimal separator, as in "61.48". The rest of the Catalan form prints amounts with an apostrophe, as in "61'48". These lines should follow the same amount style so the listing reads consistently.

LinksBilledForPeriod builds each line of the "already billed" list from four parts: owner and property keys, the printed invoice number, the shown date, and AgencyAmount(e.total). AgencyAmount probably renders a plain point decimal, which gives "61.48". The form's other amounts come through the picture formatter with the "E" convention, and that yields the apostrophe separator the tests expect. I can't fix this by changing AgencyAmount, because that helper may have other callers that want the point. The cleaner way is to format this total with FormatAmount and the picture "Z,ZZZ,ZZZ,ZZ9-". That picture zero-suppresses, so the result comes padded with leading spaces, and I Trim it to keep a single space after the date. Negative totals would show the trailing minus that the picture allows. The file needs formatting/picture.h, and while I'm in the includes I'll put <map> and <set> with the standard headers.

In the run-form tests, both register cases (billed on the same date, and billed on another date in the month) should now expect "61'48" in the listed line. The rest of each expectation stays as it is. The demo test's second run now confirms twice and waits for "DUES VEGADES", so its comment should say that the re-bill happens only after the user confirms twice.